When one enclosure found during discovery cannot be built, its constructor's exception escapes the discovery loop in ControllerMgr::discoverEnclosures. That aborts discovery for the remaining objects. A single bad enclosure should instead appear in the listing with its error message, and commands sent to it should report that error. Every other enclosure and controller should come up as normal.

Today ControllerMgr::discoverEnclosures walks the enclosure handles and builds each one in place. For family 8 it builds an Enclosure under a "/cN/eM" key. For other families it builds an EnclosureHeronC under an "eN" key. Both constructors can throw QV_Exception, and nothing in this loop catches it, so one unreadable enclosure probably cuts discovery short. The per-controller path in Controller::discoverEnclosures has the same problem with EnclosureOsprey. Simply skipping the failed enclosure would hide it from the user, so I would rather keep a placeholder. Enclosure::failed builds a hardware-less Enclosure that carries the message with trailing newlines stripped. Its listing row prints the error in place of the counts, and any command on it throws the same message.

I wrap each construction and register the failed placeholder under the same key, through the same add call. That keeps names and lookups unchanged. The family-8 placeholder gets controller number 0 and the standalone one gets the real controller. I pass 0 because the family-8 branch itself calls the Enclosure constructor without a controller number; it probably leaves its controller number at 0, which still needs a check. Tests should pin these things down: a throwing enclosure still produces a row showing its error; the enclosures after it are still discovered; and a command on it fails with that message.